The test fixtures duplicate the same small chores. Each server fixture builds its loopback ServerProfile field by field. The ProFTPD fixture also scans /proc for its session children, copying the scan the test helpers already do for curl and ssh children. These copies can drift apart and make adding another fixture tedious. Each chore should live in one place and be shared.

Right now ProFTPDServer::dropConnections walks /proc itself. For each entry it opens the stat file, takes the fields after the last ')', and kills the process with SIGKILL when the second of those fields matches server.pid(). childProcesses in the test-files helpers runs almost the same scan, but for children of ::getpid() with a given command name. I plan to pull the scan out into ftptest::childrenOf(parent, name), where an empty name matches any command. Then childProcesses and dropConnections both call it, and dropConnections just kills each pid it returns. The fields.size() >= 2 guard has to stay, and the parent id is compared as a long long.

ProFTPDServer::profile, PyFTPDServer, SSHServer and the saved() helper each fill name, host, port, username and protocolType by hand. I'll add Loopback::profile with host defaulting to 127.0.0.1. ProFTPD passes its own listenAddress, and saved() passes its host and changes its port parameter to int. SSH then adds its fingerprint and key to the result. I'm not adding a profile-building base class, because the fixtures share no such hierarchy. Tests should check that dropConnections still ends live sessions and that the profiles keep their fields.